While the installer writes an item, closing the window does not stop that item: the run waits for the whole file to be written before it notices the close. A process ending on another thread, for example through the runtime error box, can also leave a half-written file under the item's name or a stray temporary beside it. What is wanted is for closing the installer to stop the item being written promptly. Whenever an item is given up, no partial file should remain, an older installed copy should stay untouched, and every later item should be given up too.

Today BackgroundExtraction has one stop_ flag, and only its destructor gives up an item in hand. Finish takes no argument and waits on doneSignal_ while pumping messages, so the install loop only sees WindowClosed after the item is fully on disk. An item can be large, so the user's close is ignored for the whole write. Separately, EndProcess can run on another thread while the worker is between chunks, and nothing tells the worker to stop. I will give Finish an optional giveUp predicate that the pump checks while it waits. Because checking may peek at the queue and eat the wake-up, the pump also needs a short timeout when giveUp is set. When giveUp holds, Finish sets stop_ and waits for the worker to remove the file before it returns. Polling WindowClosed only after Finish, which the loop already does, is too late.

I will split stop_ (give up this item and all later ones) from quit_ (the worker leaves), so a given-up extraction can still be Started and fails fast. The worker should register a static GiveUpBeforeTheEnd with the shutdown code's work-in-hand hook while an item is in hand and clear it afterwards. workerId_ probably lets it tell whether EndProcess is running on the worker thread itself. The tests should pin down that a given-up item returns kWriteFailed with ERROR_OPERATION_ABORTED, leaves the old copy and no temporary, that later items fail, and that ending the process mid-item in a helper leaves nothing cut short.